Importing an orbit file writes the converted target, then saves the orbit-file table and the data-source table one after another. If one save fails, or the process is killed partway, the folder can be left with some files new and some old. The tables may then name rows that were never kept, or not name rows that were. The converted target and both tables should land together, all or nothing, so the database always loads as a consistent whole.

Today CUTABLE::save and saveToDirectory go through saveRows, which builds an AtomicFileWriter on the path and replaces that one file once it is fully written. That keeps each file whole, but nothing ties several files together. The import code works around this with a TargetFileGuard that it restores by hand on failure, which cannot help after a kill. I want the table saves to take an optional FileTransaction pointer and pass it straight to AtomicFileWriter. Within a transaction, each file then takes its place only when the transaction commits. A default of nullptr leaves every existing caller as it is. I thread the pointer through save's filter path and saveToDirectory's call as well. I forward-declare FileTransaction in the header instead of including its header.

On the import side, convert stages the target and copies any existing target to its temporary name so that rows are appended there. registerTarget saves both tables into the transaction and then commits. When the commit fails it reports the errno and takes back the registration. The kill test should check that every file is old or new. It should also check that a kill during replacement leaves the commit record, and that the next load completes that kill.